The periodic timer on the booking form that highlights rooms in the room list freezes the window when there are many rooms and bookings. On each tick it compares every room against every booking for the day, reading grid cells one at a time. The highlighting should stay exactly as it is now, but the tick must be cheap enough that the window stays responsive.

Today Timer1_Timer takes the current time as a minute string. Then, for every row of msgTitle, it trims the room name in column 1 and scans every row of msgList. For each booking row whose trimmed Room cell matches, it calls BookingState::MarksRoom with the Time and State cells and the current time, and it calls SetGridColor1 on the room row each time that returns true. That is rooms × bookings cell reads per tick, and each TextMatrix read probably goes through the grid widget. So the cost grows quadratically, and it runs on the UI thread, which blocks the window.

Whether a booking marks a room does not depend on the room row at all. I can scan msgList once, collect the trimmed room names of the rows that MarksRoom accepts into a QSet, and then walk msgTitle once, coloring each row whose trimmed name is in the set. If the set is empty I can return before touching msgTitle. The result is the same as before. Matching was already exact on trimmed strings, so set lookup keeps that. Coloring a room once instead of once per matching booking should be harmless if SetGridColor1 only sets a color, but I should check that it has no other side effects. A test should check that rows are colored for matching rooms, including names with surrounding whitespace, and that non-matching rooms and an empty list are left alone.